The trailing comments on the CQdApplication member declarations in this header are aligned by hand and inconsistently. The header, along with the neighbouring sources, should match the project's automatic formatter so format checks pass and future edits don't produce noisy whitespace churn.

In the CQdApplication header, the comment after User sits at the same column as the comments after MacroFolder and ServerLocation. The comments after MacroFolder and ServerLocation are pushed to a different column than those after Properties and Features. Laid out like that, the run of members does not match what the formatter produces for consecutive declarations with trailing comments. My understanding is that the formatter aligns the comments on Properties, Features, MacroFolder and ServerLocation to one column and leaves User with a single space before its comment. The fix is therefore a pure re-layout: I only change whitespace, and I leave member names, order, types and comment wording exactly as they are. I am not rewording or regrouping anything, because that would go beyond formatting.

The same formatting pass reflows related files. That includes the ClassBuilder chains in CQdApplication::Class and CQdApplicationAdapter::Class, several test string literals, and the expression solver source. In that source the pass also drops stray blank lines and an include of base/text_compare.h. That include removal is not whitespace, so I still need to check that the file builds without it, since EqualsNoCase is used there. No behaviour changes are intended, so no new test is needed. The existing suite should simply build and pass unchanged, and the formatter's check should report nothing left to reformat.